The text-file calls LeerArchivo, EscribirArchivo and SaltarLineas pick their behaviour from bare -1 and 0 arguments. A reader has to already know the convention to follow the code. The calls should say by name what each value means, without changing any behaviour.

Today LeerArchivo compares cantidad against -1 to read everything and against 0 to read one line, and treats anything else as a character count. EscribirArchivo uses -1 for the text alone, 0 for text plus a line end, and any other value as a number of blank lines. SaltarLineas uses -1 to skip the rest of the line and otherwise skips that many characters. -1 means something different in each call, so a bare literal tells the reader nothing.

I'll put named constants next to the existing format constants in the text-stream header, with one name per meaning even where the values coincide. That way kAllTheRest and kRestOfLine stay separate, rather than one shared "-1" name. The comparisons in clFSobj then use those names. The values stay the same, so a test should pin that -1 and 0 still select the same stream operation in each call, and that other counts still pass through to Read, Skip and WriteBlankLines. The same treatment fits the modo 0 in AbrirArchivo and the -1 "not given" argument in the windows code.